Both journal kinds, the on-disk one and the in-memory one, decide separately what to make of a journal's first bytes, and they already disagree. The in-memory journal reports an empty journal as damaged; the file journal stays silent. Both should reach the same verdict and notice.

Today `ChangeJournal::readWhole` and `MemoryJournal::readWhole` each run their own switch over `readHeader`. A whole header whose path matches is read on. A whole header naming another ROM falls through, together with NotAJournal, Damaged and Short, to "is damaged; QOB starts it anew". Newer leaves the file as it is with its own notice. The copies have drifted. Only the file journal skips the notice when the bytes are empty, which is a file cut off in its first write. I want one free function next to `readHeader` in the record-format code. It takes the bytes, the ROM path (or the memory journal's key) and the header to fill. It returns a kind (Read, StartAnew, Newer) and the notice text, which is empty when there is nothing to tell. Each caller then maps the kind to its own state enum and calls `damaged` only when the text is not empty. I keep the state mapping in the callers because the two enums differ.

The memory journal's behaviour on empty input changes: it now stays quiet. A test should cover several cases. Empty bytes should give StartAnew with no text. Garbage should give StartAnew with the damage notice, and so should a whole header for another path. Newer should give the newer-QOB text. A matching header should give Read, with `header.version` filled in for the caller.